The truing observation cells throw away a reading that starts with a plus sign. When someone types "+4.75", the filter cuts the whole entry to nothing, because a leading "+" is never an allowed character. A plus sign is a natural way to write a truing correction, and it should simply read as 4.75. A leading plus should be accepted in the truing cells, but only as the first character and never together with a minus. Every other number edit should keep refusing it, exactly as it does today.

Right now CValidator::passes skips a character at position 0 only when it is '-' and either allowMinus is set or the edit is in whole-number mode. A '+' falls through to the digit and point checks and fails. Because cutBack trims from the end until what is left passes, a bad first character takes everything with it, so "+4.75" ends up empty. Nothing is wrong with the filter's logic. It simply has no way to say that a plus is welcome.

I want this to be opt-in per edit, so I'm adding an allowPlus field to KeystrokeRule and to CValidator, copied over in configure. Accepting '+' everywhere would quietly change every other number edit. Tying it to allowMinus would also be wrong: the truing dialog sets allowMinus per column from signedValue, yet a plus makes sense in every cell. The dialog therefore sets allowPlus on each cell's rule. The new field goes at the end of KeystrokeRule, so existing brace initialisations with four values keep their meaning and leave allowPlus false. The rule for '+' is a separate check at position 0 that does not depend on fractional mode. Whole-number edits could take it too if one ever asks for it.

Some edge cases follow from having only one sign slot at index 0. "+-4" keeps just "+", because the minus at index 1 is not a leading sign. "4+" keeps "4". With allowMinus set but allowPlus not, "+4.75" still cuts to nothing. A lone "+" passes the filter, just as a lone "-" does. Whether the code that later turns the cell text into a number copes with "+" alone and with "+4.75" still needs a look.

In the filterShapes data I'm adding an allowPlus column, placed right after decimals. That way the test can build the rule as {true, fractional, allowMinus, decimals, allowPlus}, in the struct's field order. Every existing row gets false, so its expectations stay as they are. The new rows pin down four behaviours: plus refused when only minus is allowed, plus taken with its decimals intact, plus not accepted after the first character, and plus followed by minus keeping only "+". The existing check that a disabled validator passes the typed text covers the new rows too.